Automated tests and tools that hold only a MapWidget cannot inspect its state. They cannot find the zoom buttons or the map-type picker by name, and they cannot read the zoom, centre, vehicle name and tip, track count, number of drawn track points, or attribution. They have to reach into private members or compare pixels instead. I want the widget and its children to be findable, and its state readable through Qt's property system.

Today the MapWidget constructor creates the zoom-in and zoom-out QToolButtons and the type QComboBox with no object names, so findChild cannot locate them. All the interesting state lives privately in view_, vehicle_, tracks_ and tiles_. I will give the widget and each child a stable object name. In the header I will add read-only Q_PROPERTYs backed by small const accessors. Most of them are inline one-liners. DrawnTrackPoints is the exception: it has to sum DrawnCount() over every track in tracks_, so it goes in the source file and accumulates into a qlonglong, which keeps a large total from overflowing an int. The properties have no WRITE, so tests cannot bypass the normal input paths.

PaintOverlay now reads the attribution through the new Attribution() accessor rather than calling tiles_ directly. That way the painted text and the property cannot drift apart. A test should find each child by name, check that the zoom and centre follow the buttons, confirm trackCount and drawnTrackPoints after adding and removing tracks, and check that the attribution property matches the active tile source.